The page cache caps itself by how many pages it holds, not by how much memory they take. A few large pages, or pages built in oversized buffers, can make the cache use far more memory than expected before it ever resets. Under load, or when clients ask for many different addresses, the site's resident memory needs a real, predictable ceiling. The cache should stay bounded by size, with a sensible default.

Today PageCache keeps up to maxEntries responses keyed by QString and clears everything once that count is reached. The count says nothing about bytes. One entry can be tiny or huge. Built pages come from converting text, and that conversion sizes its buffer for the worst case, so each kept copy probably carries spare capacity it never uses. I want the cache to be bounded by an estimate of what it actually holds. I'll add a byte bound passed to the constructor with a default, and a running m_bytes total kept under the lock. The "start over" policy stays: when an insert would pass the bound, I clear everything and reset the total. A smarter eviction scheme isn't worth it here. I also reset the total in invalidate.

store takes the response by value so it can squeeze the body, the header fields and the header list to size before costing them. The cost counts capacity plus a header for each byte array, plus a per-entry overhead. A single page costlier than the whole bound is not kept. A key already present is left alone so its bytes aren't counted twice. Keys become QByteArray, so the callers building them need a look. Tests should pin down that memory stays bounded when many distinct addresses are requested.